Charts name their fonts the way the old settings files do, as "Arial" or "Times New Roman". On a machine without those Microsoft fonts, Qt may pick some unrelated face, and the metrics then drift. Those names should land on the metric-compatible Liberation fonts, so the layout and the printed page keep their sizes.

The renderer reads its font names from the settings file, and those names are Windows family names. The defaults, such as the title font, are "Arial", and a saved chord font can be "Times New Roman". The Qt surface hands these names to QFont. When no font of that name is installed, fontconfig or Qt's own fallback chooses the substitute, and that choice depends on the host. The existing test that music signs stand where the layout puts them measures ink against QFontMetricsF, and that only holds if the face is predictable. I could rename the defaults to Liberation, but the settings files already carry the Windows names and have to keep working. So the mapping belongs where fonts are resolved, probably as a QFont substitution or a bundled font that the surface sets up.

A test should check what QFontInfo reports for the resolved family, not what the request said. A QFont asking for "Arial" should resolve to "Liberation Sans", and "Times New Roman" to "Liberation Serif". This has to hold in the test process with no extra setup.